When the show cannot get music from its module file, it goes silent without saying why. A missing file, an empty or garbage file, or a FIFO in place of the module all end in silence, and nothing tells the person running it what went wrong. The show should write one line on standard error naming the file and the reason, and it should still run to its end. A module that libopenmpt accepts but that plays nothing is not a failure, and it should produce no such line. Tests should pin this down for every module case.

The parameterised test over module_cases already checks three things for each case: that the show runs to its end, that it prints one loaded line per picture, and that the result is music or silence. It does not look at result.errors. The other tests change so that rendering and loading a bad module emit a line of the form "program: no music: file: why". This test is the end-to-end check through the real show, so it should check that line too. That way a silent failure cannot come back in the full program even if the unit tests still pass.

I give module_case a why_silent string that defaults to empty. The cases that libopenmpt takes but that make no sound (cut inside the header or the patterns) can then leave it unset, and the aggregate initialisers stay short. The missing file gets "No such file or directory". The empty file and the random bytes get "not a module this show can play". The FIFO gets "not a regular file". These match the texts the audio_track and bad_input tests expect. The program name in the show's line is "quorvan", so the expected text is "quorvan: no music: " + music_file_name + ": " + reason + newline.

For the check itself, I use a substring search rather than equality. Standard error may carry other output from the show or its libraries, and I only care that this one full line is there. When why_silent is empty I assert that "no music" appears nowhere in the errors. That covers the accepted-but-silent cases and every music case. Making the empty case an explicit "no report" check, not merely skipping it, is what stops the code from flagging a truncated but accepted module as a failure.

The path in the line is the plain music_file_name, not the full folder path. That assumes the show opens the module by a name relative to its data folder. It probably does, but I need to confirm it against how the show builds the path. Each of the two new expectations prints result.errors, so a mismatch shows what was actually said.